The simulated second-generation adapter treats the 0xA7 write mask as if it applied only to the FPGA configuration range. In the real loader, every data byte of a 0x80 flash write is combined with 0xA7. Because of this mismatch, the tests encode the wrong model: program blocks appear to land unmasked, a flashed image does not look like what an update would leave behind, and each update test repeats its own FPGA special case. The simulation and the test helpers should model the loader correctly.

The fixture's Flash helper writes the raw image straight to address 0, so the "installed" firmware does not match what an update would leave. Several tests then compare the flash against the image block by block. They skip writes below 0x40000 that fall in SecondGenSkips, and they XOR with kConfigMask only between kFpgaFirst and kFpgaEnd. That encodes the wrong rule. The loader masks every written byte, so configuration data must be sent pre-masked and end up plain, while image bytes are sent as the file holds them and end up masked. I am splitting the engine's write into WriteConfigBlock and WriteProgramBlock to match this. I am also adding a simulator helper, StoredFirmware, so that Flash produces a realistic starting image.

For the checks, I'm replacing the three hand-rolled loops with one shared ExpectProgramWritten. It walks every byte and computes the block as a & ~0x7F. A byte counts as written if its block is below 0x40000 and not skipped, and then it must equal image ^ 0xA7. Every other byte must match the prior flash. It asserts the sizes first, and the message on failure says whether the byte was written or kept. I'm using ASSERT rather than EXPECT so a wrongly written flash doesn't produce half a million failures. The block-protocol tests should also confirm that configuration blocks go out masked and land plain, that program blocks go out plain and land masked, and that a block refused four times is no longer logged as "NAK => OK".